The audio recorder helper takes its instance lock in the bus folder without first checking that the folder belongs to the current user and is private. A folder made by someone else, or left group/world-readable, should be refused with a clear message on stderr and a failing exit. This matches what the main program now does.

Right now main takes platform::DefaultBusFolder() and goes straight to TakeInstanceLock. Whatever sits at that path gets used. That includes a folder someone else created, with a lock already held in it, which would make the recorder believe another instance runs. The message bus's PrepareFolder checks ownership and mode, but only later and only with a debug log. The application is getting the same early gate, using the shared PreparePrivateFolder helper and its FolderCheck result.

I run that helper right after computing the folder and before any lock. If the check fails, I print "korvan-audiorecord: " plus check.problem to stderr, log "audiorecord: bus folder refused" and return 1. I don't copy the old lstat/uid logic into this file, because the shared check carries a readable problem text and keeps every process judging the folder the same way. A test should mirror the application's: a bus folder with mode 0755 and, when run as root, one owned by another user, each holding a flocked lock file. It should expect exit 1 and a stderr line beginning "korvan-audiorecord:", and no "another instance" outcome.